Most BASIC dialects only add to, change or remove a few keywords of another dialect, yet today each dialect's keyword table has to be written out in full. That copies the same rows into many tables, and a fix to a base dialect has to be repeated by hand in every table that builds on it. I want to describe such a dialect as its base plus only its differences, with the finished table built at compile time. A mistake in the expected size must stop the build. The existing sortedness and unique-name checks must also work on the built tables.

Today `IsSortedByCode` and `TypedNamesUnique` are templates that take a `const DialectKeyword (&)[N]`, so they only accept raw C arrays. A table built by a constexpr function comes back as a `std::array`, which won't bind to those parameters. I'll switch both checks to `std::span<const DialectKeyword>` and loop to `rows.size()`. Both raw arrays and `std::array` convert to a span, so the existing static asserts should keep working. Their logic stays the same: strictly increasing codes, and no two `KeywordUse::Both` rows sharing a name.

For building a table, a constexpr function can't return a container whose size is decided during evaluation, so the caller gives the output size as a template parameter. The build is a single merge walk over base and changes, both sorted by code. When the codes are equal the change wins and the base row is consumed, so a change either replaces a row or inserts one. Base rows whose code matches the next entry in the sorted drop list are skipped. Overflow and underflow `throw` a string literal, which makes constant evaluation fail, so a wrong N breaks the build. That only works if the result initialises a constexpr variable. A runtime call would throw a `const char*`. A drop code that isn't in the base is silently ignored. If a code appears in both the drops and the changes, the change still comes out, because changes are taken before the drop test is reached. Unsorted inputs aren't detected inside the walk, so every derived table should still go through `IsSortedByCode` and `TypedNamesUnique`.

The dialect tables probably need rewriting as a base plus changes and drops, and that still needs a look. Tests should pin down replacing a row, inserting between rows and after the last base row, dropping rows, and a drop of a code that isn't in the base. They should also confirm that a derived table equals its hand-written version. The wrong-N failure can be checked as something that doesn't compile when the result initialises a constexpr variable, or as a thrown `const char*` from a runtime call.